Right now the main window only finds its modes through a global registry. Every test has to fill that registry before it builds a sorvdemo, usually in an init slot or just before construction. If a test forgets, it fails in ways that are hard to read, and tests share hidden state with each other. The main window should take the set of modes it offers when it is built, so each test says plainly what it runs against.

Today the GSM test fills a process-wide registry through register_all_modes() in its init slot. The profile and sweep tests do the same, and the screen-grab tests call it inline. After that, each test builds a bare sorvdemo, which probably reads that global when enter_mode(Mode::Gsm) or open_mode_window() runs. The coupling is hidden. Constructing the window says nothing about where its modes come from, and order matters: a test added without the init slot would build a main window with no modes.

I'll have sorvdemo take the mode set as a constructor argument, and have app/modes.h provide all_modes() to build the full set. Keeping the registry and only adding a check would still leave the global state in place. Every place that builds sorvdemo has to change: the stack object in set_up_and_leaving_on_the_wire, and the heap one in exit_close_box_and_main_window_during_a_run, which is built once per pass of its three-way loop. The init slots go away, and the include of frame/mode_registry.h becomes app/modes.h. The bench harness and the application's own main probably need the same change; I still need to check those. The existing tests should keep passing unchanged: entering the mode opens a frmGSM, and the close paths still behave the same.